When an app presents the simulated message composer, it shows nothing you can read. There is no header, no recipients and no message text, so a screenshot of that moment is blank. Apps and tests that present a prefilled text message need to see what they are about to send: a "New Message" title, a "To:" line listing the recipients, and the prefilled body shown as a message bubble on a white background. This matters because screen recordings and screenshot checks should show what the real platform's composer shows, not an empty view.

Right now MFMessageComposeViewController inherits its view straight from UIViewController. It overrides viewDidAppear, and it answers canSendText through SimRadios, but it never puts anything on screen. The recipients and body the app sets are kept, yet the user never sees them. The natural place to build the view is viewWillAppear. That way the content is in place before the first frame is drawn, and it reflects whatever recipients() and body() hold at presentation time rather than at construction. Because the controller can be presented more than once, I first remove every existing subview of the root view, so repeated appearances don't pile up duplicate labels.

The layout is plain. The background is white. The title is bold, 17 point and centred. Below it sits a "To:" line that joins the NSString entries of recipients() with commas, skipping anything that isn't a string and coping with a null list. A thin grey rule at y 106 spans the full width. Under that, the body goes in a UILabel with a light grey background, a corner radius of 12 and masking turned on, so it reads as a bubble. A small lambda builds each label with 16-point side insets and unlimited lines, which keeps the repetition down. I use UILabels instead of drawing by hand because the label rendering and the layer corner radius already exist and will show up in UIScreenshotImage. One limit: the bubble has a fixed 40-point height, so a long body is probably clipped. I accept that for now.

A test should present the composer with two recipients and a body, take a screenshot, and check for a white background, a grey pixel inside the bubble area, and text pixels on the "To:" line. It should also check that presenting the composer twice leaves the same number of subviews.